Several fuzz seed generators each carry their own copy of the same open, write and close routine for writing seed bytes to disk, and one of them also writes an entry byte first. We want one shared seed-writing helper so the write and error-handling logic lives in a single place and can't drift.

Right now writeSeed here first checks that the bytes replay through HostBlockStream::replay. It then opens the path with fopen in "wb" mode, fwrites the buffer, and returns true only if the write was complete and fclose succeeded. The controller-stream generator repeats this sequence almost word for word. The bank-engine generator uses the same pattern but adds a leading entry byte and rejects a non-positive size. Two other generators already include a slot-specific seed-file header. The shared routine belongs in fuzz/seed_file.h as fuzzing::writeSeedFile, taking a path, a data pointer, a size, and an optional prefix byte pointer. That header is general enough to replace the slot one.

In this file I keep the replay check where it is, so an invalid seed is still never written. Only the file I/O gets delegated. The helper has to keep the current semantics: return false if the open fails, on a short write, or if fclose fails. It must always call fclose, even after a bad write. The bank caller keeps its size > 0 guard on its own side, outside the helper. The two files that include the slot header switch to the new one. Whether anything else still depends on the slot header needs a look. A test should write a known buffer with and without a prefix byte and compare the file back. It should also check that an unopenable path returns false.